At the process limit, where no new thread can be started, opening the sound output device still needs a thread the game cannot get. The game should carry on without that open, say so in one line of its output like the other missing threads, and still draw its frames and exit cleanly with status 0.

The ShellLaunch test AGameAtTheProcessLimitPlaysWithoutTheThreadsItCannotStart runs the game as another user when the tests run as root, whose single process is the limit. It checks that the run exits with status 0, that the 30-frames line appears, and that each thread that could not start is reported: the network check, the skeleton loader, and the null output's clock. Opening the sound device probably also starts a thread. When that fails, the current code either does not report it or does not handle it well. I want the sound code to notice the failed thread start, say "sound: no thread to spare for the output device's open", and fall back to the null output. The run should then reach the existing clock message. Handling it this way keeps it consistent with how the other subsystems degrade.

The sound code's handling of the device open still needs a look in its own file. In the test, I update the comment's list of threads. I also add the new line to the expected messages, so the test requires both sound lines together with the frames line and the clean exit.